The picture loader keeps its memory of which picture each load target holds in a loose global array, apart from the screen context that start-up fills and shutdown empties. It also resolves a picture's file name itself before handing a path to the BMP reader, and the sound code repeats the same lookup. I want the remembered picture numbers to live with the screen context. I also want the BMP loading and blitting calls to take the book's Windows-style name directly, the way sound files are read. Then name resolution happens in one place, and per-screen state no longer escapes the context.

Right now this file defines `loaded_picture[load_target_count]` at namespace scope. Its header declares it extern, and `load_target_count` is a member of the `LoadTarget` enum. `load_picture` compares against that array to return 255, and `forget_loaded_pictures` zeroes it. Separately, `picture_path` wraps `platform::find_file`. Both `copy_bitmap_to_surface` and `blit_bitmap_file` turn the name into a path first, fail with "handle is null" when there is none, and only then call `load_bmp_file`, `load_bmp_file_onto_surface` or `BmpFile::open` with the path. The sound side does the same find-then-read dance. So each caller owns a lookup step that really belongs to reading the file.

I'll move the array into `ScreenContext` as `loaded_picture`, still `std::int32_t` so picture 65537 is never mistaken for picture 1. `load_target_count` becomes an inline constant beside it, and the enum keeps only the two targets. The picture header then has to include the screen context header. Any other code that touched the old global needs a look.

For names, I'll have the BMP functions take the Windows name and read through `WholeFile::read`, which does the resolution. I could keep `picture_path` and pass paths along, but that leaves the lookup duplicated in every caller, which is what I'm removing. With this, `picture_path` and the file-lookup include drop out here.

There are edge cases. A null name still reports "handle is null" and returns `load_failed_code`. A missing file is now caught by the loader returning nullopt or false, which reaches the same message and code. One ordering difference: `platform::restore_surface` now runs before a missing file is noticed in `copy_bitmap_to_surface`. That is probably harmless, but it needs a look. In the branch without a text context, the missing-file check still comes first, so a missing file still reports "handle is null" instead of "ddcopybitmap failed".

Tests should cover these behaviours:
- `load_picture` returns 255 for the number already held.
- It returns 1 and leaves the remembered number alone for a missing or refused picture.
- `forget_loaded_pictures` clears `screen.loaded_picture`.
- 65537 and 1 are kept distinct.
- `blit_bitmap_file` fails cleanly on a missing name.